On Moroccan card fronts, a blurred or tilted frame reads the title lines in boxes taller than their text. The field areas placed from them then fall too low. A later date, such as the start of validity, gets taken as the birth date, and a line below the dates, such as the nationality, gets taken as a name. The dates and names should keep the order they are printed in, even on such frames.

Today the shared Moroccan front rules build the first and last name from `name` with the title and birth-label black words, and the birth date from a plain `date("birth_date")`. Nothing ties a field to its printed position except the areas placed from the anchors. When those areas slide down a line or two, whatever sits in them wins. The residence-card front chains `validityStartDate` and `validityDate` as plain dates too, so once the birth date is misread the whole chain shifts. Widening the areas would not help, because the trouble is their offset, not their size.

The printed order is a sturdier signal: the names sit above every date, and the birth date is the highest date. I'll attach the shared `noDateAbove` test as `extraTest` to both name rules and to a new exported `firstDateBelowTheNames` helper. The residence card uses that helper for its validity dates too. Because the birth date's line is used up before they are read, each one is the highest date left. A test should blur the title lines, drop the validity label and the nationality line, and add "FRANCAISE" lower down. It should then check that the last name stays MARTIN and the birth date stays 15.01.1990.